The comment above the override of __USE_MINGW_ANSI_STDIO gives the wrong reason for it. It says the plug-in wants the Universal C runtime's number parsing. The real point is that MinGW's C99 stdio (snprintf and related functions) is not linked in this build. The comment should say so, so that later readers do not reason from a false premise.

Right now the file includes bits/c++config.h, then undefines __USE_MINGW_ANSI_STDIO and defines it as 0. The include guard on libstdc++'s configuration stops it from switching the macro back on. The code does the right thing, but its comment names sscanf and strtod and says the goal is to read numbers the way the Universal C runtime does. That framing is misleading. The concrete reason is that MinGW's own C99 stdio, snprintf and the rest, is not linked into this build. Leaving the macro on would probably pull in references that do not resolve.

I am only rewording the comment. The macro handling and its placement after the config include stay as they are. It still makes sense to say the plug-in follows what a Visual Studio module uses, and that the include guard keeps the override in place. I should check whether other files that repeat this override carry the same outdated wording. No behaviour changes, so no new test is needed beyond the build still linking.